When a language's menu file leaves out an item that the default menu has, saving that language file writes the item with a blank title, so the app shows an empty menu entry. Such missing items should be saved with the default menu's title, the same way untranslated items already are. Their translated value should stay empty.

TitleToSave in the resource file node falls back to the default template's item text only when the item's state is tsDontTranslate and its translated value is empty. An item that the language's file lacks gets tsBaseNotPresent, so it skips that fallback and goes through GetFinalValueToSave, which probably yields an empty string for it. The saved menu then has an item with no title. The fix is to treat tsBaseNotPresent the same as tsDontTranslate in that condition, through one "untranslated" flag. The base file and items with a real translated value keep saving as before. I would rather widen this one check than fill FTranslatedValue at load time, because that would change the item's data and make it look translated.

The existing test for empty menu titles should open a language menu that has the first item with an empty title and drops the second. It should check that the dropped item is tsBaseNotPresent. After SaveFile, it should check that the saved text has the open item's @string reference and the copy item's "Copy link" default title, and that the copy item's FTranslatedValue is still empty.